The salary window's commission and per-item totals are summed by code of their own, separate from the shop's other money figures. They should come from the same reader as every other money total, so they round and order rows identically and stay consistent as that code evolves.

Right now SalaryService has its own commissionTotal and itemTotals, plus an ItemTotals struct. Both go through a file-local roundedTotals helper that wraps rows::sumRoundedEach. That gives a second path for summing amounts, rounded half to even after each row, next to the money module's inStoredOrder. Two paths can drift apart in row order or overflow handling. I want the money module to be the one reader. It adds in rowid order, the order rows were written. When rowids are requested, it also returns them in the grid's order, which is what showWithTotals needs for the grid to reuse the keys.

So I drop commissionTotal, itemTotals and ItemTotals from the service. The window then calls money::commissionIn and money::salesIn with ctx_.business(). show_item_totals takes money::SalesTotals and reports an overflow if either received or commission overflows. sumRounded and sumRoundedEach leave rows as well, so any other callers still need a look. Tests should fix three things. The totals must match the old figures for rows the engine returns out of rowid order. Rowids must come back in grid order when the source has an order. An overflow in either column must show the error.